The command-line tool that scans an installer's envelope and pulls files out of it borrows its chunk decoding and file extraction pieces from the installer reader's own namespace. That ties the tool to the reader's internals, even though it only needs the shared extraction machinery: pending output files, the decoding threads and the compressed-contents extractor. I want that machinery to live in its own component, with the tool depending on it directly rather than through the reader. Scanning, check-only verification and extraction must behave exactly as they do now, including their error reporting.

Right now this file qualifies everything extraction-related with reader::. CheckCompressedContents builds a reader::PendingFile in check-only mode and calls reader::ExtractCompressedContents with a reader::DecodingThreads. ScanEnvelope sizes its decoding threads from reader::DecodingSlots(). The InstallerFiles constructor does the same for its threads_ member, and ExtractCompressedFile creates a real reader::PendingFile beside the target. The header declares threads_ as reader::DecodingThreads too. So the tool reaches into the reader for code that has nothing to do with the reader's own work.

I am moving that code into its own extraction namespace, so every one of those names changes to extraction::. I considered adding using-declarations or a namespace alias in the tool instead. Spelling the namespace out is clearer, though, because it shows where the tool really depends. The reader is different. It uses these names throughout, so it gets using-declarations for DecodingSlots, DecodingThreads, ExtractCompressedContents, ExtractContents, MayNameTemporaryFile, PendingFile, RoomForFile and WritingThread, and its bodies can stay as they are. The longer qualified name pushes the ExtractCompressedContents call in ExtractCompressedFile past the line width, so I rewrap it.

While moving the decoding code, I am also replacing each slot's hand-rolled thread, semaphore pair and stopping flag with a small worker. A slot is posted a job and waited on. The worker is the slot's last member, so it shuts down, along with any chunk still in flight, before the buffers and decoder it uses are destroyed. The destructor then only needs SettleAll. The old code fell back to decoding inline when a thread or semaphore could not be made. I still need to confirm that the worker keeps that fallback, or decoding would stall on a machine where thread creation fails.

In this file nothing else should change. The arguments, the null final argument, the kReadFailed early return, the MoveToName check and Discard on failure all stay put. Tests should check that the scan still flags a bad contents record, that check-only verification writes nothing, and that extraction produces the same bytes and the same read-failure error as before. A run in which thread creation fails would exercise the worker fallback.